The S7 protocol driver type tests set up COM by calling the bare CoInitialize, CoCreateInstance and CoUninitialize. The rest of the code base now reaches these through the project's platform layer, as it already does for Registry. The fixture should use the same layer, so the driver it creates comes from the same registry path the tests have just reloaded.

Today the fixture's setup runs regsvr on the driver, reloads platform::Registry, and then calls the unqualified CoInitialize and CoCreateInstance for CLSID_S7Proto. Teardown calls the unqualified CoUninitialize. The wizard session, the tag edit session, CreateProtocolDriver, the Zirevi test and the main-frame test are all being moved to the platform:: forms. If this fixture alone keeps the global names, it probably resolves CLSIDs and creates objects apart from the reloaded platform registry. The tests would then exercise a different path from the product code, or fail to build where no global COM exists.

I am qualifying exactly these three calls and leaving the arguments, the QueryInterface for IID_IProtocolDriver2 and the Release checks alone, since those go through the object's own vtable. Adding a using-declaration would hide which layer is being called, so I prefer the explicit namespace. The init and uninit calls must stay paired through the same layer. The existing assertions stay the same and pin the behaviour: CoInitialize returns S_OK, creation succeeds, and first_ reaches a refcount of 0 on release.